The programs tests and the state save/restore tests each keep their own private helper for pushing every parameter to values no program or default uses. The two helpers do the same thing with different numbers. I want a single shared way to do this, so both test files start from the same known-unusual state and there is only one list to keep up to date when a parameter is added.

The programs test file has its own `scrambleParameters`. It sets room, damp, width, mix, highpass, lowpass, freeze and bypass to odd values like 0.01 and 999 Hz. The state test file has its own `setUnusualValues`, which covers the same eight parameters with different numbers. Each lives in an anonymous namespace. They drift apart, and a ninth parameter would have to be added in both places. I'll move `setUnusualValues` into the `testsupport` header as an inline function, next to the existing `setParameter` helpers. Then I'll delete both local copies and have `EachProgramSetsAllEightParameters` and `ProgramZeroEqualsTheDefaults` call the shared one. I'm keeping the state test's values rather than the programs file's because that file already calls the function by that name, so only the programs tests change behaviour.

The edge case is collision. The new values must differ from every program's value and from every default. Otherwise a program that fails to set a parameter could still pass because the value was already correct. The programs table shown includes 0.85, 0.05, 1.0, 0.4, 0.75, 0.8, 20, 150 and 4000, and none of these match the shared values. Freeze and bypass are both set to 1. That is fine because the freeze loop overrides freeze on each pass, though I should check that no program expects bypass on. No new test is needed, since existing tests already check that every program sets all eight parameters.